Exporting a picture or printing it needs a live screen widget today, so the command line has to build a whole main window just to write a file. The export should work from the screen's picture data alone, so exports can run without any window. Tests that export from the on-screen screen should keep giving the same images as before.

Right now PictureExporter::image, save and parameterLines take the ScreenArea or PictureArea widget itself. So every caller, the command-line export included, needs a real widget. CommandLine::exportFile currently drives a MainWindow, sets view options through it and looks the screen up by name just to produce a file. I want the exporter to take the plain picture description the widget holds, reached through picture(). Then a headless window can supply the same data, and printing can go into a separate page printer. Keeping the widget overloads would work, but it would leave two paths that could drift apart.

In this test file that means handing screen->picture() to PictureExporter::image everywhere instead of dereferencing the widget. Both tests here get the same size and worksheet arguments as before. The other test files need the same edit, and print calls move to PagePrinter. The comparisons should still hold: the values drawn beside the box only when the option is on, the graticule exactly on the divisions, and the plate cell equal to the single export. Together they show that the picture carries all the view options.